Scrolling a large page in the image view with the mouse wheel crawls: each notch moves only a few pixels, unlike other desktop viewers, where a notch covers a noticeable part of the view. Ctrl + wheel should zoom, keeping the image point under the pointer where it is, with the zoom shown in the status bar. The navigator's background should also stop following the options dialog: it keeps the colour loaded at start, and only the main view takes a colour chosen in the dialog.

The view's UpdateScrollBars sets each scroll bar's range and its page step to the viewport room, but never sets a single step. The wheel handling in QAbstractScrollArea scrolls by the single step times the platform's line count, so with the scroll bar's default step a notch barely moves a tall page. The view has no wheelEvent of its own, so Ctrl + wheel falls to the base class too, and zooming is only possible through the explicit zoom commands.

For line scrolling I set the single step along with the page step, since both depend on the room: a twentieth of the room, so the usual three lines per notch come to about a seventh of the view, with a floor of kMinLinePx, 20 pixels, so that a small viewport still moves a usable amount. Doing it inside UpdateScrollBars keeps the step right after resizes and zoom changes without a separate hook.

For zooming I add ZoomAround(percent, viewportPoint). The obvious reuse, setting the zoom and then calling CenterOn, would put the anchor in the middle of the view, not under the pointer. Instead I take the image point under the pointer with ToImage before anything changes, clear fit_ and shrinkToFit_ so the explicit zoom sticks, clamp the zoom to the same 0.5 to 6400 range, rebuild the scroll bars for the new size, and then set the scroll values so that anchor times the new scale minus the viewport point lands at the pointer. Rounding with lround rather than truncating keeps the drift under a pixel. Then I update the viewport and emit ViewChanged, so the navigator rectangle and the status bar follow.

In wheelEvent, anything without Ctrl, or with no image, goes to the base class, keeping plain scrolling. With Ctrl I turn angleDelta().y() into notches of 120 and multiply the zoom by kWheelZoomStep, 1.2, raised to that power. The power makes two notches match two single notches and handles the fractional deltas that high-resolution wheels and touchpads send. A zero vertical delta, as from a purely horizontal Ctrl gesture, returns early instead of zooming by a factor of one. The anchor cannot hold exactly where setValue has to clamp at the scroll range, or where the image is smaller than the viewport and centred through ImageOrigin. That is acceptable; the image simply stays in bounds.

The navigator paints its background from the view's state colour, and LoadSettings only asks it to repaint. I give it an optional colour of its own that falls back to the view's when unset, and LoadSettings sets it from the loaded options. After that, the options dialog updates the view's colour but not the navigator's. While I am in the file I also reflow a few long lines and one-line function bodies to the current formatting, with no change in behaviour.

A test should build a main window with a tall page at 100% without shrink-to-fit, send one plain wheel notch down and check the scroll bar moves at least 60 pixels, then send a Ctrl notch up at a fixed viewport point and check that the zoom is 120 to within 1e-6, that the image point under that spot has moved by no more than a couple of pixels, and that the status panel reports "(120%)".